Text and JSON reports are written through two unrelated entry points. Text goes through CImageFile::WriteReport overloads and JSON through free WriteJsonReport functions. Each format therefore has its own route to replacing a report file, and a report made from an input that changed while it was read can still replace its target. I want both formats written the same way, with one replacement path that refuses an untrustworthy report. The tests that write reports should use that path.

Today the text report has five WriteReport member overloads on CImageFile. Four of them funnel into a free WriteReplacing helper that takes a callback, opens a ReportWriter with a ceiling, finishes it, and commits the ReplacingFile unless the write failed. JSON has its own WriteJsonReport overloads taking a path or a writer. Callers, including this damaged-images test and the full-report corpus test, pick the function by format. Nothing on the commit path checks image.InputChanged(), so a report of an input that was truncated while mapped still lands on disk.

I'm folding both formats into report::Write, which takes a ReportFormat and has three overloads: writer, ReplacingFile plus ceiling and durability, and path plus ceiling. The writer overload dispatches to WriteJsonReport or to TextPartPrinter with PrintReportParts. The file overload checks Refused, writes, returns early on WriteFailed, returns InputChanged without committing, and otherwise commits. A Cut report is still kept.

A format enum with one dispatch beats keeping the callback helper, because the input-changed rule then lives in exactly one place. In this file, the damaged-images test switches both its text and JSON writes to the path overload with kCeiling, and the corpus test switches its writer calls. Those assertions stay the same: Written or Cut, the size capped at the ceiling, and Cut exactly when the size hits it. The fuzz harness, benchmark and section tests change the same way. The image-input test should pin that a truncated input yields InputChanged and leaves no output file.